Exporting a long PDF is still slow: the time spent on page buffers comes back on every page, and with a thousand pages it outweighs the drawing itself. The large compression buffers should be reused across pages rather than handed back to the system and fetched again each time.

keep_large_blocks raises glibc's mmap threshold once, to 16 MB, and sets the trim threshold to 64 MB. The point is that the PDF writer's per-page compression buffers come from the heap and stay in the process between pages, instead of being mmap'd and unmapped each time. But under Qt 6 those buffers are two of 16 MB and one the size of a page. A request of exactly 16 MB is probably still at or above the threshold once malloc adds its header. So those requests keep going through mmap, and the page-sized one can be larger too. Every page then pays for fresh zeroed memory again.

I raise M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts. The comment gets updated to name the actual buffer sizes and this limit. M_TRIM_THRESHOLD stays at 64 MB, which still sits above the buffers kept. A page buffer over 32 MB would still be mapped, and nothing can be done about that here. A test should time a many-page export and check that the cost per page stays flat.